If an update is cut short while the new files are being moved into the program folder, for example by a kill or a power loss, the next start finds a half-old, half-new program. The start-up clean-up may then delete the leftover update files that a repair would need. The next start should put the old build back before the window appears and tell the user in the status line. It should clean up only after that, and clean nothing if the record of the update cannot be read. An update archive that holds a link or special file should also be refused, with the old version kept.

The window tests already check that every start removes what earlier updates left behind, once a delay passes, and that a failed apply keeps the old program. The swap itself is now journalled. A record is written before the first move, and finishInterruptedApply reads it at the next start, either undoing the moves or keeping the finished result. In the swap tests, removeUpdateLeftovers returns false and touches nothing while a journal shows an apply that has not ended. What the window tests do not yet pin down is the order at start-up. Recovery has to run before the window shows and report its result in the status line. Only then may the delayed clean-up run.

I will drive a real cut-short swap instead of building a fake half state by hand. I put a new build into `.update-87` beside the program and install a hook through detail::setSwapStepHookForTests that lets three steps through and stops at the fourth. Step one is the journal, so this stops partway through the moves. Then I call swapInUnpackedFiles with `.retired-86` as the place for old files and expect it to fail. I reset the hook at once, so that later swaps in the test are not affected. I also assert that the program files now differ from the old build; otherwise the test would prove nothing.

After that I set updateLeftoversDelayMs to 100 and open the window. At that point the program files must already equal the old build, and the status line must read "Прошлое обновление «Кеструна» прервалось. Прежняя версия восстановлена." I then wait, up to 5000 ms, for the staging folder to disappear. That proves the clean-up still runs after a restore and does not undo it, so the old build must be unchanged afterwards too.

The harder edge case is a journal that cannot be read. Recovery then cannot know what went where, so it must not guess, and the clean-up must not delete anything that might still be needed. I write a file into staging and put junk text at updateJournalPath. A second window must say "Часть файлов вернуть не удалось." somewhere in its status line. After 400 ms, well past the 100 ms delay, the staging file must still be there. This part can only show that nothing was deleted within that time, but it catches a clean-up that ignores the journal.

Separately, the archive check now refuses links and special files before unpacking, with the entry name in the message. The update archive tests cover each kind. In the window's failed-apply table I add one case taken from the real release: entry two is replaced with a symbolic link, mode 0120777, pointing at /etc/hostname. The case expects the full message naming "Кеструн 0.3.0/Tools/ipatool" and ending with the old version kept. The table's existing check that the old program stays in place then covers this case as well. The test file also needs the journal header included for updateJournalPath.